Two test files carry identical copies of the same small 4 x 3 game map fixture and the same helper that builds a player update record, with names Ann, Bob and Cy. Whenever the scenario changes, both copies must be edited, and they can quietly drift apart. The session test and the view test should instead draw on one common definition of the scenario map and the player records, so that they keep exercising the same game.

Right now this session test defines its own gameMap() in an anonymous namespace. The bytes encode a 4 x 3 map with starts at (0,0), (3,0) and (3,2), plus a fixture method player(index, x, y, army) that fills a PlayerUpdate and names the players Ann, Bob or Cy before encoding it with toClient::playerUpdate. The view test has the same map comment, the same hex and the same player body, word for word. The duplication is the whole problem. No behaviour is wrong, but the two files have to be kept in step by hand.

I'll move both into a shared test header, smallgame.h, exposing smallGameMap() and playerRecord(). Each file includes it. I'll keep player() as a one-line forwarder so the many call sites in the tests stay unchanged, rather than renaming every call. The map bytes and the names must move over exactly as they are. Existing expectations depend on them, such as the mapReady handshake after mapData and whatever names or positions the tests check later. The shared header probably needs bytes.h and the encoders, since it uses hex and toClient. The build setup for the test targets may need a look so the new helper is picked up, and the view test's include order gets tidied as well. No new test is needed. The existing tests should pass unchanged, which shows the shared fixture is identical.